The backup dialog only offers mounted, writable real drives. A machine whose only writable drive is the system's own, or a test running in its own X server, has nowhere sensible to back up to. Users should be able to name folders through the TESSARINE_BACKUP_DRIVES environment variable and have those offered as the drives instead.

Right now Form_Load fills Drive1 from gVolumeSource when a test has set one, and otherwise from WritableVolumes(). The backup then goes to the chosen entry's mountPoint. So on a box with only the system drive, or under a private X server, the list is either empty or poor. Tests can already swap in folders through SetVolumeSource, but a user or outside test harness can't. I'll declare a FolderVolumes function next to WritableVolumes in this header, plus a kBackupDrivesVariable constant. The function takes the variable's value and splits it on the list separator, skipping empty parts. It keeps each entry that is an existing, writable directory, as a clean absolute path, and drops duplicates such as A, A/ and B/../A while keeping list order. The label is the folder name, the full path in parentheses, and the free space when the storage is valid.

In the dialog, one helper picks the source. An injected gVolumeSource wins, then the environment variable, then WritableVolumes. The SetVolumeSource comment needs to mention the variable. Tests should cover list order, empty parts, files and missing paths being dropped, duplicates, relative paths resolved against the working folder, and an empty list. They should also check that a dialog opened with the variable set copies to the chosen folder and to no other.